When the extended format is emulated in software, the integrator and the circuit right-hand side repeat the same divisions in every step. They divide by the step, three times the step, three, L and C. Each of these costs a full long division, which makes runs slow. The divisions should get cheaper while every result keeps exactly the same bits.

Today Divide(Extended, Extended) checks for a zero divisor, raising InvalidOperation for 0/0 and DivisionByZero otherwise, and then does a / b. In the software build that means two long divisions of the significands every time, even though the divisor is fixed for the whole run. I want a divisor type in this header, built once, that callers pass instead of a value. Under hardware it only wraps the value and divides by it. Under software it aliases the emulation's divisor, which keeps a reciprocal of the significand and uses the multiply-and-correct quotient.

I am overloading Divide rather than adding a new name. The fault check stays identical and runs on b.Value(), so zero divisors still raise the same faults. A divisor that is not normal falls back to the plain division on the emulation side. Call sites in the integrator and the Rhs helper switch over. A test should check that a quotient by the divisor matches a / value bit for bit across normal, subnormal, zero and infinite divisors, and that the raised faults match too.